The live table in watch mode has a status line that should say whether pressing a key ends the watch. Today that line is drawn before the key watch exists, so it cannot know. Users need an accurate hint, especially when stdin is not a foreground terminal.

In RunWatch the table is set up through LiveTableStart and registered with AddSink, and only afterwards is StartKeyWatch called. StartKeyWatch does nothing when a watch is already active, when we are not the terminal's foreground process group, or when tcgetattr fails. So whether a key will end the watch is only settled after the table's first status line is drawn. If that line asks whether keys are watched, which the table probably will through the new KeysWatched query, it gets the wrong answer. The fix is to call StartKeyWatch before LiveTableStart. I prefer this to having the table guess from InForeground itself, because StartKeyWatch has extra ways to fail, such as tcgetattr.

The order also changes one small thing. TCSAFLUSH now discards typed input earlier, so a key pressed while the table starts counts as ending the watch. When no table is wanted, WaitUntilOrKey still behaves as before. I still need to check how the status line is refreshed after RearmKeyWatch restarts a watch that was lost to the shell. A test should pin down two cases: run in a foreground terminal, the status line says a key ends the watch; run in the background or with non-terminal stdin, it does not.